The events editor should be a third page in the tabbed form, after data and other information. Keyboard users switching pages with Ctrl+PageDown/PageUp must reach it and wrap around in both directions. Its accelerator keys should not collide with those on the other pages.

In `tastaturvejen`, the test now goes from page 1 with Ctrl+PageDown straight back to page 0. That assumes the form has two pages. With events as a third page, the round has to be data, other information, events, then data again. I want the test to check that `pFaner->count()` is 3. It should step PageDown from 1 to 2 and then wrap to 0. It should step PageUp from 0 back to 2 and then to 1. Asserting both wrap points catches an off-by-one in either direction. It also catches a page that is added but skipped.

Once the editor sits in the same window, its mnemonics probably clash with labels elsewhere in the form. I move them off the first letter: "H&ændelser", "Bel&øb" and "F&jern". The free-period label becomes "Fra &dato". That keeps the same &D accelerator as "&Dato", so the shortcut for `m_pFra` stays the same when `OpdaterArt` switches the art. I still need to check the form code that inserts the page, and scan the other pages for any remaining duplicate accelerators.